The audio output device source doesn't match the brace and wrapping style used in the rest of the codebase. It puts opening braces on the same line as struct and function headers, keeps single-statement `if` and `for` bodies on the header line, uses two spaces before closing-namespace comments, and wraps long signatures early. Several other files are being brought into the same layout at the same time. I want this file reformatted to that shared style with no change in behaviour, so diffs stay readable and the formatter no longer flags it.

Right now the file defining `Device::Handles`, `SplitList`, `ListOutputDevices`, `Device::Open`, the `Device` constructor and destructor, and the listener setters is written in an attached-brace style. `struct Device::Handles {`, `~Handles() {` and every function definition open their brace on the header line. Guards like `if (device) alcCloseDevice(device);` and the `for` loop in `SplitList` keep their body on the same line. The closing namespace comments are written as `}  // namespace` with two spaces. `Device::SetListener` is split across two lines even though it fits within a wider limit. Other files in the project, such as the decoder, the graphics headers and the test fixture, are moving to a layout with braces on their own line. That makes this file the odd one out.

The need is purely one of consistency. Mixed brace styles make every later edit noisier, because whoever touches the file either reformats surrounding lines or leaves a patchwork. It is cheaper to convert the whole file in one pass that changes only whitespace and line breaks than to fix it piecemeal alongside real changes.

The approach is to apply the shared style mechanically. Opening braces for structs, destructors, functions and control blocks go on their own line. Single-statement `if` and `for` bodies move to an indented line of their own. Trailing comments use a single space before `//`. The two-line `SetListener` signature joins into one, since the project now allows wider lines, which the decoder's `swr_alloc_set_opts2` call also shows. One-line functions that already fit, like `SetListenerGain` and the defaulted destructor, stay as they are. That matches how short bodies are kept on one line elsewhere, for example `DeallocConnection` collapsing to `{}`. The empty constructor body becomes `{}` on the line after the initialiser list. I could also hand-tune a few spots, for example keeping the one-line `if` guards, but that would defeat the point of the pass. Mixing exceptions into a mechanical reformat just makes the next run of the formatter undo them.

The risk is accidentally changing meaning while moving tokens around, so I check the subtle spots. The `Handles` destructor must still release the current context only when `alcGetCurrentContext() == context`, destroy the context, and then close the device, in that order. `SplitList` must still advance by `names.back().size() + 1` and stop on a null pointer or an empty string. `Open` must keep all three error messages word for word, return `nullptr` on each failure, and fall back from `ALC_ALL_DEVICES_SPECIFIER` to `ALC_DEVICE_SPECIFIER` and then to "unnamed device". The listener orientation and position still negate the z components. None of these should move beyond whitespace.

Nothing else in this file needs to change. The header for `Device` probably wants the same treatment if it isn't already in the new style, and that still needs a look. The other files in this sweep are being reformatted independently, so there is no coupling beyond style.

No new behavioural test is needed, because there is no behaviour to test. What matters is that the project still builds and the existing audio code paths behave as before. The property worth pinning down is idempotence: running the project's formatter over this file after the change should produce no further edits. If there is a formatting check, it should pass on this file.